The object-store benchmark keeps private copies of two things that another benchmark program now needs as well. One is the code that builds the records of a test line object: 20 points and three integer characteristics. The other is the main routine that runs the benchmarks, keeps each run's objects-per-second rate and prints the mapcore-to-SQLite ratios afterwards. Copying them would let the two programs drift apart, so their ratios would no longer compare like with like. Both benchmarks should build the same records and run and report the same way.

Today the benchmark's anonymous namespace defines `Records`, which fills a metric buffer from `LineMetric(0, kPoints)` and a semantics buffer of `4 + kValues * 8` bytes for each seed. It also defines a `RateReporter` derived from `benchmark::ConsoleReporter`. That reporter records `items_per_second` for plain iteration runs, or for the median aggregate when there are repetitions, and skips errored runs. `main` registers the benchmarks, initialises the library, rejects unrecognised arguments, runs with that reporter and passes the rates to `PrintRatios`. None of this is specific to the object store. `kStep` and the mapcore/SQLite benchmarks themselves are.

I will move both pieces into shared headers rather than copy them into the peer program. The record builder goes beside `LineMetric` in the support header as `LineRecords`, with `POINTS` and `VALUES` as members. The reporter and the run-and-print sequence go into `bench/bench_peer.h`, probably the header whose top comment is about timing a benchmark beside its point of comparison. There they become `RateReporter` and `RunAndPrintRates(argc, argv, registerAll, print)`. Plain function pointers are enough, because `Register` and `PrintRatios` are free functions with no captured state. In this file `main` shrinks to one call, and `using Records = LineRecords;` keeps every existing use of `Records` and `Fill` unchanged. `kPoints`, `kValues`, `kMetricLength` and `kSemnLength` go away, so I still need to check that nothing else in the file uses them.

One detail changes while moving. The old code wrote 4 into the fourth byte of each characteristic, next to the 4 that marks a 4-byte integer. The shared version writes 0 there and comments it as no power of ten, which seems to be what the byte means for a plain integer value. So the semantics records this benchmark stores are slightly different afterwards. The byte counts are not affected, but anything that reads the values back and compares them should be checked to confirm it does not rely on the old byte. The head word now takes its length from `semn.size()`, which has the same value as the old constant.

Edge cases are the ones the reporter already covers. A run that errors or has no items counter leaves no rate, and `PrintRatios` must still cope with a missing name. The unrecognised-argument path must still return 1 before any benchmark runs. The shared main keeps that order: registration comes first, so the command line's filter flags see every benchmark.

No unit test covers a benchmark's main. What needs confirming is that the program still builds, lists the same benchmark names, and prints the four ratio lines (Append, AppendEach, ReadInOrder, ReadScattered) from the collected rates. It is also worth checking that records written by `Fill` still read back with values seed, seed + 1 and seed + 2 under codes 9 to 11.